Text written into WMF output is converted from UTF-8 to the Windows-1250 code page by calling iconv at runtime, and it opens a converter for every string. This ties the painter to iconv and to whether the system has a CP1250 converter. If it is missing, every non-ASCII character silently becomes '?'. WMF text should encode Central European characters the same way on every platform, with no system converter involved. Unmappable or malformed input should still degrade to '?'.

Right now WmfTextBytes calls iconv_open("CP1250", "UTF-8") once per call and then walks the input. It works out each sequence's length from the lead byte and passes ASCII bytes through unchanged. A stray high byte, or a sequence cut off by the end of the string, becomes '?'. Each complete multibyte sequence goes to iconv on its own, and the result is kept only if it comes back as exactly one byte, with the state reset after each one. If iconv_open fails, every non-ASCII character turns into '?'. So the output depends on the host's iconv tables, and every call pays for opening and closing a converter.

I want to drop iconv and <iconv.h> from this file and make WmfTextBytes a one-line call into a shared table-based converter, Utf8ToCp1250Lossy, declared in model/Cp1250.h. Keeping it in the model layer means other writers that need CP1250 can probably use the same mapping instead of each carrying its own. The new converter has to keep the current lossy behaviour. ASCII passes through. Code points that CP1250 cannot represent become '?', and so do malformed sequences, lone continuation bytes and truncated tails.

The header, its implementation and the build entries still need adding. I should also check whether iconv is linked anywhere else before removing it from the build. Tests should pin down a few cases: Czech and Polish letters map to their CP1250 bytes, and the CP1250-specific punctuation in the 0x80–0x9F range maps correctly. Characters outside CP1250, such as CJK or emoji, each produce a single '?'. A truncated multibyte sequence at the end of the string also produces '?', and pure ASCII comes through unchanged.